When a print job finishes, its outcome is reported while the job still counts as underway. Anything reacting to that outcome, such as logging a failure or waiting for outstanding jobs at shutdown, can see a job that is already done. A job should stop counting as underway before its outcome is reported.

SendJob builds an Underway tracker for the printer as a shared_ptr at hand-over and copies it into the thread's lambda. The local `told` calls the `done` callback first and resets `underway` only afterwards, so the callback runs while the job is still listed. Because SendJob keeps its own copy, a thread that finishes quickly also leaves the job listed until SendJob returns. I make the tracker a unique_ptr moved into the lambda, so the thread holds the only share, and I reset it before calling `done`. The list then reflects reality when the callback, which may log the failure or probably look at outstanding jobs, runs.

The catch path for a failed thread start can no longer reset `underway`, since it now lives in the lambda. It goes away with the lambda rather than by an explicit reset. A test should report from the callback whether its job still counts as underway, and expect that it does not.